The export-data window reuses the shared report settings panel, so it shows the auto-print checkbox, copy count and printer list. A DBF table export cannot be printed, so these options are misleading there. Windows whose output cannot be printed should be able to hide them.

Today TReportSettings::UpdateVisibility shows m_autoPrint, m_copies and m_printers whenever the panel is not in short style. AutoPrint() simply returns the checkbox state. No window can turn the print group off on its own. Short style would hide it, but short style also hides the folder and e-mail rows, so it is too broad for the export window. I'll add a header flag, m_printVisible, defaulting to true so existing windows keep their current behaviour. A public setter and getter sit next to SetShortStyle, and the visibility code combines the flag with `full`.

Hiding the controls is not enough. A checkbox that was checked earlier, or is set later through SetAutoPrint, could still make callers print. So when the flag is off, the setter also unchecks the box, and AutoPrint() also requires m_printVisible. A test should check two things. First, with print hidden, AutoPrint() stays false even after SetAutoPrint(true). Second, the three controls stay hidden in every mode.